States that pause for a user decision (for example the whitelist survey step) need test coverage showing that they wait until the UI approves and then continue with fireContinue. Also, once auto-approve is back on, a later state such as the result display should still run straight through. Without this, a regression in the pause/approve handshake could go unnoticed.

The test class already drives single states through a controller with a mock UI that can auto-approve. What is missing is a check of the non-auto path: a state like StateSendWhitelistSurvey should become the context's current state and then stay there until the UI says go. I plan to turn auto-approve off on mUi, run the survey state in a SingleStateController, and wait with QTRY_COMPARE until getCurrentState reports "StateSendWhitelistSurvey". After one processEvents pass I check that the controller has not left the state, call mUi->approve(), and then wait for hasLeft. The state should end with exactly fireContinue.

I do the pause check with a processEvents call and not a QTRY loop, because I only want one event-loop round to show the state does not leave early. A fixed wait would slow the test and still prove nothing. Afterwards I turn auto-approve back on and run StateShowResult through runOnce, so the test confirms the normal path still ends with fireContinue. This also leaves mUi in its default state for later tests. Both state headers need to be included.